The note shown while logs are not written reads only "Log not written: …" and lists every failed file in one run. It does not say whether the GPS log or the TIC set is failing. The note should name which log each failed file belongs to. Each new wording should also reach the debug log once, so the record says what went wrong.

Today ShowLogNote gathers every failing LogFile into one QStringList as "<name> (<reason>)" and prefixes the whole list with "Log not written: ". A reader cannot tell a GPS file from a TIC one except by its name. The text also goes only to the status note, not the debug log. I want the wording in the log-texts module beside GapText, as a pure function. It takes the GPS problems and the TIC problems separately and gives one head for each that is non-empty, "GPS log not written: …" and "TIC log not written: …". The heads are joined by "; " and the items inside each head by ", ". That keeps it testable without a window.

ShowLogNote then splits its problems in two, by whether the file is gpsLogFile. It remembers the last note in a new logNoteSaid member and calls qWarning only when a non-empty note differs from that. This stops the debug log from repeating the note on every check. The header comment on logNoteLabel needs the new example. Tests should pin down four cases: both lists empty gives an empty string, only GPS, only TIC, and both, with several items in each.